The command-button layout in makeCommandButtons is harder to read than it should be. It keeps the "first button spans its own row" rule as a 0/1 integer, works out cell and width in two differently shaped conditionals, and calls std::max without including <algorithm>. I want the same placement, written more plainly and with its includes complete.

At present `spanning` is an int that is 1 when `wanted.size()` is not a multiple of `columns`. The cell is 0 for the first button and otherwise `i` plus `columns - 1` when spanning. The width is widened by `(columns - 1) * layout.step.x()` only for a spanning first button. The behaviour is right, but the int-as-flag and the two differently shaped ternaries hide how simple the rule is. The code also relies on std::max being pulled in indirectly through the Qt headers. I will make `spanning` a bool and write the cell as "shift by `columns - 1` when spanning and past the first". I will write the width as the base width plus an extra only for the spanning first button. I will also include <algorithm> directly.

This is a refactor, so nothing about placement should change. For `i == 0` the new cell is still 0, and other buttons shift only when spanning. A test should confirm the geometry in both cases. With a count that does not divide evenly, the first button should be widened and the rest should start on the next row. With an exact multiple, the buttons should fill the grid with no widening. `columns` is already clamped to at least 1, so the modulo stays well defined.